The desktop app checks the archive's digests at startup by loading a second, separate copy of quillmark.qmar and reading every entry. This duplicates work, and the check can drift from the one the backend makes before a run. The desktop check should be the same check the backend uses, so both report damage identically.

Right now QMApplicationDelegate::verifyArchiveDigests builds a scratch AssetManager and loads the archive into it with AssetArchive::load. It then calls get_file on every name to force expansion and digest checks. Its header comment describes exactly that: its own registry, each entry expanded. The backend now gets AssetManager::verify_entries. It checks every file asset of the process registry against its digest, expands into scratch buffers that are freed at once, and names the first damaged entry. It throws bad_alloc when memory runs short. So the delegate should call that on AssetManager::instance(), log the problem and return resourceFailureText(). That also drops the asset_archive.h include and the second load of the archive.

Here I only reword the declaration's comment. It should point at AssetManager::verify_entries rather than describe a separate registry. It must keep the rest: the return contract ("" or the damaged-installation message, with the cause logged), why the check matters, and the warning never to run it on the UI thread. A test should show that a corrupted entry yields the failure text and an intact archive yields "".